The test helper that finds a top-level window of the process under test by class and optional title sometimes returns nothing, even though the window exists. This happens when windows are being activated or are moving in the z-order during the search, which other tests running alongside do all the time. The lookup should find the window reliably, so tests stop failing at random.

The window() method walks the z-order by hand. It starts at GetTopWindow(nullptr) and steps with GetWindow(w, GW_HWNDNEXT), checking each window's owning pid, its class and, if a title is given, its text. That walk is not atomic. When a window moves in the z-order mid-walk, as a box does when it is activated, the next link can jump past the target, and the walk ends with nullptr. waitForWindow polls window(), so it probably just retries and times out, or it flakes. EnumWindows works from one snapshot of the top-level windows, so a window that moves during the search is still visited.

I keep the same matching and return the first hit. The callback takes a small struct with the pid, the class name, the title and the result, passed through LPARAM, and it returns FALSE to stop at the first match. The lambda has no captures, so it converts to WNDENUMPROC. FindOwnDialog has the same kind of hand walk, using FindWindowExA over "#32770", and it needs the same fix. A test should make a window change z-order repeatedly while window() looks for it, and check that it is always found.